The Drop dropdown always puts a "<label>: not checked" entry at the top of its list and, once something is picked, shows only the picked text in place of the label. That suits readings, where "not checked" is a real answer. It is wrong for findings, whose lists should hold only their real choices, with nothing selected until the user picks one. Once a finding is chosen, its label should stay visible above the chosen text so the user can still tell which finding it is. Readings must keep working exactly as they do now.

Today Drop's constructor always inserts "label: not checked" as row 0 and then adds the entries, so entry i sits at row i + 1. Everything else is written around that offset. The activated handler emits picked(index - 1), so row 0 becomes -1. showChoice maps -1, or any index out of range, back to row 0. shownText and paintEvent treat currentIndex() <= 0 as "nothing chosen", in which case the label is drawn in 13/600, and otherwise the current text is drawn in 16/800. The hard-coded 1 is the whole problem: a list without the sentinel row is off by one everywhere.

Rather than adding a separate widget, I'll give Drop a kind, Reading or Finding, as a trailing constructor argument that defaults to Reading, so existing callers keep their behaviour. The offset goes into one helper, first(), which returns 1 for a reading and 0 for a finding. Every place that used 0 or 1 directly then uses first(). The sentinel is added only for readings. "Nothing chosen" becomes row first() - 1: that is row 0 for a reading, and -1 for a finding, which QComboBox treats as no selection. picked then emits index - first(). For a reading the "not checked" row still gives -1; a finding can never produce -1 from activated. A subclass or a flag that swaps the text would scatter the same arithmetic across more places, and one helper keeps the rule in one spot.

The constructor needs to set the empty state explicitly. After addItems, a QComboBox selects row 0, which for a finding would silently pick its first real entry. Calling setCurrentIndex(first() - 1) fixes that, and for a reading it is still row 0. In showChoice, index counts as valid when it is at least 0 and index + first() is below count(); anything else falls back to first() - 1. That keeps the out-of-range guard for both kinds.

Painting a chosen finding needs two lines: the label small (11/600, ink at 0.7 alpha) in the top half, and the chosen text in 14/800 below it. Both are elided to the available width. Because of that, findings get a minimum height of 50 and readings keep 40. Readings, and findings with nothing chosen, take the existing single-line path unchanged. After the text I reset the pen to ink_ so the arrow never picks up the faint colour. While I'm here, the arrow's glyph becomes icons::kArrowDropDown instead of the raw 0xe5c5. I still need to check that icons:: is visible in this file.

The header comments on the class and on picked need to describe both kinds. Callers that build finding dropdowns, and any code that expects -1 from picked for a finding, still need a look, and so do the places that pass Drop a maxListHeight, since Kind comes after it. The ElidedLabel definition is leaving the file it sits in now and is gaining a shownLines method and a line-count argument elsewhere. That is separate from Drop, but this file includes theme code, so I should make sure it still builds.

Tests should cover a finding's behaviour. Its count equals the number of entries, and it starts with currentIndex -1 and shownText equal to the label. Activating row 0 emits picked(0). showChoice(-1) and an out-of-range index return it to the empty state. A reading should still emit -1 for its first row and report the same counts as before. A paint check could grab the widget after a finding is chosen and confirm it is at least 50 px tall.